The util tests each make their own scratch folder, and they do it in more than one way. Most use a TempFolder helper from the k802test namespace. The writer tests build a directory by hand under the gtest temp dir in SetUp and delete it in TearDown, and they keep their own ReadBytes. The test files also differ in layout: some use "using namespace k802" at file scope, and helpers sit in anonymous namespaces at different places. I want one shared scratch-folder helper, named in the project's T-prefixed style and kept in the project's test namespace. Every test file should open the same way, so the tests read alike and are easier to maintain.

Today this file pulls in TempFolder.h, takes all of k802 into scope with a using-directive, and names k802test::TempFolder. Each test but the ExePath one creates a TempFolder, writes files into it with Write, and gets full paths with Path. The shared helper is being renamed to TScratchFolder and moved to k802::test, with the header becoming ScratchFolder.h. That means the include and every declaration here have to change. The calls to Write and Path keep the same shape, so apart from the declarations the bodies of the ExistsFile, RemoveFile and ExePath tests stay as they are.

Renaming the type alone would still leave the using-directive at file scope. I would rather put the whole file inside namespace k802 with an anonymous namespace inside it, which is the layout the other converted test files take. Then ExistsFile and RemoveFile resolve as k802 members without a blanket using, and "using test::TScratchFolder" inside the namespace finds k802::test. The anonymous namespace also keeps the TEST fixtures' generated classes local to this file. I need to close both namespaces after the last test, which is the ExePath test.

The symlink test under the _WIN32 guard has to change as well, even though a Windows build won't compile it. The Japanese-name file cases should behave exactly as before. No new test is needed here; the existing tests passing with the renamed helper is the check.